The deal-result dialog adds the finished deal's score to the seats' totals when it opens, so whether a deal counts depends on a window appearing. Every other table has to repeat that step. Scoring should happen once, when the deal ends, and the dialog should only show it.

Right now CGameOverDlg takes a mutable DealState and calls ApplyDealScore, which computes the zero-sum score and adds it to the seats. Any TableView without that dialog has to call ApplyDealScore from ShowDealResult to keep totals right: the KeepingTable helper and RecordingTable both do. That duplicates scoring across views, and a view that forgets it silently loses a deal. The rules side is gaining a step that scores the finished deal inside EndDeal. Once that lands, the dialog only needs ComputeDealScore, which reads m_dealOver and applies nothing. So the constructor can take a const DealState.

The Score() accessor's promise, "already added to their totals", still holds because EndDeal scores before ShowDealResult runs. The comment in CMorvelDlg::ShowDealResult no longer holds, since the dialog stops applying the deal's score as it opens. KeepingTable drops its scoring and no longer needs to hold the state. RecordingTable switches to ComputeDealScore just to record the numbers. The widgets directory has also moved out of table/, so the avatar_icons and skin_button includes need new paths here. A test should check that a finished deal changes each seat's total exactly once, whatever the view does. It should also check that the score a view shows matches the change that was applied.